The axis ratio follows two different rules today: the setter checks only that it is above the smallest allowed ratio, while reading a record also requires a valid size. Both should use one rule, so that any ratio a plot accepts is written and read back unchanged.

Right now vdSetAxisRatio takes any value above SmallestRatio and passes it to StoreSize, which probably applies its own size check. When a record is read, the reader takes the number through ReadHeld with IsSize and then refuses the field unless it is also above SmallestRatio. So the rule lives in two places, split differently in each. The round-trip test, which pushes every setter through odd values and expects identical bytes after a read, depends on the setter and the reader agreeing exactly. I want one named predicate, IsRatio, that means IsSize and above SmallestRatio, declared next to IsSize and IsWidth in the header.

The setter then checks IsRatio and calls plain Store, since the size check is already done. The reader passes IsRatio to ReadHeld and drops its separate comparison and RefuseField. Edge cases are NaN, infinities, values a Real cannot hold unchanged, and a value exactly at SmallestRatio, which both setter and reader reject. The test should cover those values and a ratio just above the bound, and check that each setter state reads back to the same bytes.